When the program reads or appends to a file whose path is a FIFO, or a link to one, opening it blocks until another process opens the other end, so the program hangs. Such paths, along with folders, sockets and devices, should be refused at once with an error saying why.

Today a plain QFile open is used. In AddToPendingList, QFile is opened with WriteOnly | Append, and in TrialInstallation::Bytes with ReadOnly. Opening a FIFO waits for its other end. A device gives a later, less clear failure. I want one helper in this header, next to FileExists, that opens with O_NONBLOCK and checks fstat on the descriptor before it hands the descriptor to QFile. Checking with stat first and then opening would leave a gap in which the file can change. A file to be written is opened O_RDWR, because a write-only non-blocking open of a FIFO with no reader fails with ENXIO, which is not the refusal I want. After the check I clear O_NONBLOCK again. A separate helper turns st_mode into "it is a FIFO, not a regular file" and similar text for folders, sockets and devices.

Because QFile is opened from a descriptor, fileName() comes back empty, so callers must build their messages from the path. A test should cover a FIFO opened for reading and for appending, a link to a FIFO, a folder, a missing path, and a regular file that opens and reads back its bytes.